A wave can only be loaded into a sound channel from a file path today. Tests and fuzz targets that already hold a wave read and parsed in memory cannot load it into a channel without writing a file first. They need a way to hand that wave over directly, with the same results and channel state as a path load.

Today SoundBuffer_LoadWave does two jobs. It reads and parses the file with WaveFile_Load, returning WAVE_LOAD_UNREADABLE on failure. It then sizes a buffer from WaveFile_Data, calls SoundBuffer_Create, and returns WAVE_LOAD_CREATE_FAILED if that fails. Only the first job depends on a path. So I am splitting the second job into its own function that takes a const WaveFile&. LoadWave then becomes "load, then delegate". That keeps one copy of the buffer-filling logic instead of a second one that could drift. Because the new entry never reads a file, it can return every result except 2. The header comment should say so, and that the channel-state rules match the path version.

The new function can be called without going through LoadWave. So it has to check channel.directSound for null itself and return WAVE_LOAD_NO_DEVICE, rather than trusting a caller to have done it. Tests should cover four cases: a missing device gives NO_DEVICE, a failed create leaves the channel with no buffer, a good wave fills the buffer with exactly the wave's data bytes, and LoadWave's results are unchanged for both readable and unreadable paths.